The line reader loses or garbles brackets when lists and collections are nested. A list or collection that is the first element of another list drops the outer "(" from its first line. When a nested list ends on the same line as its parent, the inner ")" is overwritten rather than joined. An empty "()" or "<>" as the first element also eats the parent's opener. Indexed collection items can carry a stale "<" or "item" onto the wrong line. Every opener and closer should land on its proper line so the output reads back faithfully.

Today ReadList assigns Open_ = "(" outright, and ReadCollection assigns Open_ = "<". Whatever opener was still pending is thrown away. That matters when the nested value is the first element of a list, because the parent's "(" has not reached any line yet. Closing has the mirror problem. ReadList sets Data.Close = ")" on the last line, which wipes out a ")" or "end>" an inner value already put there. The empty cases call Open_.clear() before emitting "()" or returning "<>", so a pending outer "(" vanishes with them.

I want one rule for openers. If the pending text ends in '(', the nested opener is appended so both reach the first line. Anywhere else it replaces what is pending, since collection items get their text rebuilt from their Ids. A small helper shared by lists and collections states that once. For closers I append ")" instead of assigning. For an empty list I pop only its own "(" and let any outer "(" ride on the "()" line, then clear. For an empty collection I keep Open_ when it ends in '(', so the parent's opener goes with "<>". I considered just never clearing Open_, but pending "item" and "<" text would then leak into later lines, so the clears stay targeted.

Collections need two more fixes. After an index value is written as its own line, the "<" is still pending, and appending "item" would give "<item" on the item's line. So I clear Open_ right after that index line. If an indexed item has no properties, its "item" is never consumed and would drift onto the next element, so I clear again after ReadListEnd when Content is set. I also set the "C:" prefix on Type_ before the index check rather than after, so the index line is already tagged as collection content. I still need to confirm that AddLine reads Type_ that way and does not clear Open_ itself.

Tests should cover a nested list as the first element, where "((" lands on one line and "))" on the last. They should cover "()" and "<>" as the first element of a list, keeping the outer "(". A collection as the first list element should start with "(<". Indexed collection items should put no stray "<" on the item line and no leftover "item" on the next line. An empty top-level list should still give a bare "()".